The compute command and dump each print per-cylinder parameters through their own copy of the JSON building and pretty-printing code. The two copies can drift apart unnoticed. Compute's output should match what dump prints from the written file for every parameter, and a test should guarantee it.

Today the analysis command has its own `Parameters()` that builds each cylinder's JSON field by field, its own `UsedCylinders()`, and its own `Pretty`/`Print`. The dump command keeps a second `Pretty` whose object and array handling is written a little differently. `DocToJson` emits the cylinders on its own path. So nothing ties compute's names or formatting to dump's. A float or flag could print one way in compute and another way in dump without any test noticing. The existing test compares only `m_nPmax` of cylinder 3.

I want one cylinder-parameter serializer, one printer and one cylinder count on the document, all used by both commands. I also want to pull the JSON declarations and `CVavtoolError` into their own headers so that the fuzzer and the commands can include just what they need. The test should walk all six cylinders and check a named set of keys (pressure flag, TDC correction, `m_fPind`, `m_fPi`, pressure and angle maxima, injection values) against dump. That named set fails loudly if a key goes missing from compute. The test should then check that every key compute emits, apart from "cylinder", equals dump's value. The messages should name the key, and for the named set also the cylinder.